When a file fails the document-kind check, the error message always uses "a": "not a <kind>" and "expected a '<key>' list/mapping". For kind names or member keys that start with a vowel, this gives ungrammatical text such as "a 'entries' list". The message should pick "a" or "an" to match the word that follows.

Right now `require_kind` builds its refusal text with a hard-coded "a " in two places. One is the headline "not a " before `kind.name`. The other is the per-member expectation "a '" before `member.key`. The top-level fallback, "a mapping at the top level", is fixed text and is already correct. The two interpolated words vary by kind, so any name or key that begins with a vowel reads badly. I'll add a small helper in the anonymous namespace next to `type_word`. It returns "an" when the first character is one of aeiou in either case, and "a" otherwise. An empty string falls back to "a" rather than indexing past the end.

This rule goes by letter, not by sound, so a word like "user" or an acronym will still get the wrong article. I accept that because it is simple and predictable. A pronunciation table would be overkill for developer-facing messages. In the per-member case the article depends on the key itself, not the quote character, so I check `member.key`. Tests should check both the "an" and "a" forms for a kind name and for a missing member key. Any existing tests that match the exact old wording probably need updating.